The working position and the tender position used by the computer players, self-play and suggestions are held as whole position arrays, though only their first row is ever used. Every caller has to build an array and pass row 0 to move generation, and the "working position is empty" check exists only because of that wrapper. I want these to be plain single positions throughout the chooser interfaces, the turn-applying code, suggestions and self-play, with the same moves generated and the same turns chosen. The API should say what it means and drop the meaningless row argument.

Today `ChooseComputerTurn`, `ChooseLevelTurn` and `SuggestHalfMove` all take `working` as a `const PositionArray&`. Each of them hands it to `engine.GenerateMoves(working, 0, moveList, ...)`, always with row 0. `SuggestHalfMove` reads `working[0]` when it describes an opening half-move (move number 2 or less). `ApplyComputerTurn` takes both `working` and `tenderPosition` as mutable arrays. The self-play driver keeps `working_` and `tenderPosition_` as `EmptyPositionArray()`. So the array is only a box around one position, and the row index carries no information.

That box costs something. `ChooseComputerMove` has to reject a `Working` that is null or empty, because an empty array would make row 0 invalid. Every call site also repeats the `0`. I will make the working and tender positions `Position` values everywhere. Move generation will take a `Position` directly, with no row argument, through an engine `GenerateMoves` overload. `DescribeHalfMove` gets `working` itself in place of `working[0]`. Once `Working` points at a single `Position`, the empty check has nothing to guard. The null and history-size checks stay, and so does the error text.

I could have kept the array signatures and wrapped a single position into an array at each call. That would keep the confusion in place and add copies. Changing the types pushes the meaning into the interface. `ComputerPlayer` still generates from arrays at other rows elsewhere, so its existing `Generate(source, row, ...)` stays. I will add a second `Generate` that takes a `Position` and bumps `nodes_` the same way, and `ScanThreats` will switch to it since its `working` becomes a `Position` too. The engine's row-based `GenerateMoves` is probably still needed by that older path, so I will keep both engine forms unless a search shows otherwise.

This ripples into other code. The header declarations for the four functions have to change. The `ComputerChooser::ChooseHalfMove` virtual changes too, along with every override: the real chooser and the test doubles such as the brief computer, the level recorder and the scripted chooser that generates its own list. `ChoiceContext::Working` probably becomes a pointer to `Position`. I still need to check its definition, the self-play `BeforeChoice` callback's parameter type, and any game or UI code that owns a working array and passes it in. The body of `ApplyComputerTurn` presumably copies a move-list row into `working` or `tenderPosition`. With `Position&` targets that becomes plain assignment from the selected row, and I must make sure no code still writes into `working[0]`.

On edge cases, moves 1 and 2 are openings and do not generate from `working` in the ordinary way. The suggestion description for those half-moves still reads the working position, so it has to get the same position as before. `history.back()` is still passed as the last history row, unchanged. A default-constructed `Position` replaces the empty array in self-play. It has to be filled before the first ordinary move, just as row 0 was, so I will check the initial setup assigns it.

Tests should pin down behaviour. Generating from a single position should give the same candidate list, same order and same node counts as generating from row 0 of an array holding it. Seeded self-play games should replay the same as before. `ApplyComputerTurn` should update `working` for openings and moves and `tenderPosition` for tenders, leaving `working` alone on a tender. `SuggestHalfMove` descriptions at move numbers 1, 2 and later should read the right position. `ChooseComputerMove` should still throw `InvalidArgument` when history or working is missing.